Creating many large layers one after another is slow. Each create_layer call fills its fresh storage serially on one thread, and under a virtual machine that first write of new pages costs more than the later use of the values. The crop-damage registration creates many records this way. Layers that are created in a batch should get their values filled in parallel on the run's worker team, with the results unchanged.

Right now create_layer resets the layer's texts, keeps its old storage, and calls assign_on_large_pages to fill ncell zeros right away. The crop-damage Registration then overwrites those values with a constant, or with a copy of an svat slot. All of that happens serially, one layer at a time, so the first touch of every page lands on one thread. I will split the text reset into a helper that keeps the storage. On top of it I will add a pending collection that records (set, slot, n, value) and clears the Values. A later call then fills every waiting layer on the team, one layer per part, so that each layer's pages are written by a single thread. I pick per-layer parts over splitting each layer across threads because a layer's pages are best written by one thread. The thread count comes from CellSharing::threads_for over the total cell count, which probably keeps small grids on fewer threads.

There are edge cases. Re-creating a slot that is already waiting must replace its n and value rather than add a second entry, and the texts of the latest creation must show at once. A grid with no cells gives n of 0. Until make_values runs, the layer is Created but empty, so callers such as copy_of_slot must wait to fill their values, and Registration needs an explicit make_values step. The test should pin down each layer's own length and value, the replaced re-creation, texts visible before make_values, and that a slot never created stays untouched.